The entry editor loses work without warning. When a user types lines and then closes the window, the lines are simply dropped. It should ask first, offering to save, to discard, or to stay. If the save is refused, the window should stay open.

A new entry also always proposes today's date. Users who post many entries for the same day have to retype the date in every editor they open. A new entry should propose the date of the last entry saved since the program started, across all editors.

Entry numbers should also read the same everywhere, always as seven digits.

Today `startNewEntry(setDate)` fills the date field with today's date and nothing else. `save()` returns nothing, so the window cannot tell whether the entry was stored. There is no `closeEvent`, so closing discards whatever is in the grid. To ask on close I need three things: a snapshot of the lines as they were last started, loaded or saved (`m_savedLines`), a `hasUnsavedLines()` check against it, and a `save()` that returns true only when the entry was stored. Then Yes can keep the window open when the save is refused. No drops the lines, and Cancel ignores the event.

The comparison should cover only what a user types: account, side, description, debit and credit. The account's name is shown, not typed, so it stays out. A cell still being edited must also count as unsaved. Lines that `applyType` fills from a template are not typed work, so the snapshot has to be refreshed there too, or picking a type would trigger the question.

For the date, I want the editors the program opens to share one remembered value. A static would leak between tests and between independent windows. Instead, `EntryEditorServices` carries a `shared_ptr` that the opener hands to each editor. When it is null, the window keeps its own, so existing callers and tests still work. The proposed date is the last date saved, else today, else the exercise's first day, taking the first one that lies in the exercise period. That way a remembered or current date outside the period never gets proposed.

While here, I move the seven-digit number format into one shared `entryNumberText`. `leaveNumber` should rewrite the field in that form, and the grouping label should use it too.

Tests should cover:
- the Yes, No and Cancel outcomes on close;
- a refused save keeping the window open;
- template lines not counting as unsaved;
- a second editor proposing the first editor's saved date;
- the fallbacks when a date lies outside the period.